Appending one value to a block, the commonest use of `append`, always goes through the general typed append dispatch. That dispatch costs more than the append itself, so loops that build blocks item by item run slower than they should. The common case should be fast, and results must not change.

Today the `append` native hands every call to `append_typed` with the target, the value and the `/part`, `/only` and `/dup` refinements. When the target is a block and a single value goes on its tail, the block insert already handles that case first. Reaching it through the typed dispatch is the expensive part. I plan to test for that case in the native and call a block-level `block::append_one` directly. The block stays in cell 0, which is already the result, so nothing needs to be set. If `append_one` declines, the ordinary path runs, so any condition it rejects falls back with no change in behaviour.

The guard has to match what the general path would do. `part` and `dup` must both be absent, checked as negative. The target must be `T_block`. The value must not be any-block unless `/only` is on, because without `/only` a block value splices its items in. That needs `series::is_any_block`, so I include the series and block headers. I still need to check that `append_one` covers protected blocks, moving to the tail and growth the same way the insert does. Tests should cover appending a scalar, a block with and without `/only`, paren and path values, and that `/part` and `/dup` still use the general path with unchanged results.